Several test files each keep their own copy of the same helpers for running the study and batch commands: a Result struct, Study, Batch or RunCommand wrappers, and a Lines splitter. The copies differ only slightly, and keeping them in step is tedious. One shared set is wanted, used by every test.

Each of these test files defines its own Result with status, out and err, plus wrappers. Those wrappers call RunStudyCommand or RunBatchCommand with two ostringstreams and return the captured text. The copies have drifted in small ways. Some take the arguments by const reference, two take them by value, and two files name their wrapper RunCommand instead of Study. Lines is duplicated too. I am moving all of this into one header, CommandRun.h, under fsi::test. In this file, which already sits inside fsi::test, dropping the local definitions and including the header should be enough for the existing Study and Batch calls to resolve.

Files whose anonymous namespace sits outside fsi::test need using-declarations. BatchOf keeps building a Result from RunBatch, so the shared struct has to keep its three fields in the same order. The renamed RunCommand calls become Study. No behaviour should change, so the existing tests should still pass as they are.